When a recipient's data contains text that looks like a macro, for example a name field holding another macro's placeholder, that text sometimes gets replaced again during merge. This happens most clearly in attachment file names and local file attachment paths, where the result also depends on the order in which macros are processed. A recipient's value should always appear exactly as it is in the data and never be read as a macro itself, in the mail body, subject, CC/BCC, and in both kinds of attachment references.

Right now ReplaceInTexts collects the plain, HTML and one-line replacement lists and hands each list to ReplaceMacros for the body, subject and CC/BCC. The attachment list, however, is fed one macro at a time through a loop calling attachements.ReplaceMacros(r.Macro, r.Value). PrepareDocument does the same for local files, calling ReplaceLocalFileMacros from inside the ReplaceTemplateMacros callback for each macro. Because each pass rewrites the output of the previous one, a field value containing another macro's text is expanded by a later pass. The bool the callback receives, AFromField, is already used for HTML escaping but is otherwise dropped, so nothing tells the replacement code which values came from recipient data.

I'll carry AFromField into TMacroReplacement as a third member and hand whole lists to the attachment list instead of looping. TAttachementList::ReplaceMacros and ReplaceLocalFileMacros then take a QList<TMacroReplacement> and can do a single pass in which inserted field values are not scanned again. For local files I gather the values, still wrapped in WithLiteralWildcards, into a list first and call ReplaceLocalFileMacros once after ReplaceTemplateMacros returns. Keeping the flag per entry rather than treating every value as literal leaves room for values that are not from fields; whether those should still be expanded, and whether the text-level ReplaceMacros already handles this correctly or needs to honour the flag too, I still need to check.

Beyond this function, the struct definition, both TAttachementList methods and any other callers of the old single-macro signatures have to be updated. Tests should use a recipient field whose value contains another macro's placeholder and check that it stays literal in an attachment name, a local file path, the body and the subject, whatever order the macros are listed in. They should also confirm that wildcard characters in a field still resolve as literal characters in local file paths.